Reading an edge's vertices or a vertex's position on a mesh other than the last resolved one makes that mesh the last resolved one. That global write forces the inline accessors to reload their cached state after every call in per-edge loops such as the planarity test. These reads should give the same results without changing which mesh is last resolved.

Today Edge::GetVertices and the vertex GetPosition go through detail::mesh_of, which probably falls back to find_mesh when the handle does not name g_last_mesh. find_mesh makes that mesh the last resolved one, so each such call writes g_last_mesh. The compiler then has to reload the cached mesh and handle after each of the several wrappers and views built per edge. I want these two slow paths out of line in this file as edge_vertices and vertex_position, declared cold and pure next to view_item and class_of. They may only read the store. Only the polygon accessors keep calling find_mesh. Routing them through find_mesh as now would break that promise, and it would also keep swapping the cached mesh when polygon and edge reads on different meshes interleave.

Both functions first check the class ID, so a wrong kind of reference gives an empty view or the zero vector. They then resolve the object with checked(CRef(...)) in a small helper. I am relying on checked to reject dead or stale references and out-of-range indices, and to give a mesh object only for these class IDs, before the cast to MeshObject. That still needs a look. The edge view is owned by a vertex handle with index 0 and points at entry 2 * index of m->edges, covering two entries, so view_item can later turn items into vertex references. The header now tries last_mesh_for inline and calls these only on a miss. The fast-path comparison and is_valid_as change with it. A test should check that the vertices and positions read from a second mesh are correct and that g_last_mesh stays the same. It should also cover stale, out-of-range and wrong-class references.